`kova help` does not list the language server, so someone reading the help cannot find out that `kova lsp` exists or what it does. The help should name every subcommand, `lsp` included, with a one-line description that says it serves editors over the Language Server Protocol.

The `SubcommandsExitStatusAndOutput` test in the KovaTool suite runs subcommands and checks each one's exit status and part of its output. Its `help` case expects exit status 0 and a pointer to `docs/messages.md`. The `lsp` subcommand probably already works, but its entry is missing from the help text, so users never learn of it. The fix belongs where the tool's help lists its subcommands, which I still need to open. There I add an `lsp` row aligned like the others, reading "Serve editors over the Language Server Protocol".

The new test case pins that exact line: two leading spaces, the name padded to the description column, then the description, with exit status 0. I match it as a substring of the help output rather than the whole text, so adding other entries later does not break the test. Because the padding is part of the expected text, the row has to line up with the other entries' column. I also need to check whether `docs/messages.md` or any README copy of the help should mention `lsp`.